The parsed command-line record carries redundant state. It holds a path to the running file that nothing reads, and a "-log was given" flag that duplicates whether a log path was captured. The rule for refusing a whole command line (code 87) is also spelled out by hand in more than one place. Keep one source of truth so these checks cannot drift apart.

Today `Argumentos` stores `programa` beside `errorPrograma`. Start-up fills it in, and nothing probably reads it, but that still needs a check across the project. `conLog` is set on "-log" alongside `ficheroLog`, so two fields describe one fact. Start-up rebuilds the refusal condition locally: unreadable arguments, a "-log" error, or silent mode with errors. The early-exit path repeats the silent-with-errors part on its own. If one copy changes without the other, a refused line could touch the log file, or exit with a different code.

I'll drop `programa` and `conLog` and test `ficheroLog` for emptiness instead. That works only if the parser assigns `ficheroLog` solely when "-log" has a value. It does so via `conValor`, so a bare "-log" probably leaves it empty and puts its reason in `errorLog`, which refuses the line anyway. Then I put `rechazada()` and `rechazaErrores()` on the struct so start-up and `terminaAntesDeLaVentana` share them. Tests should pin down three things: a bare "-log" is refused without preparing a file, a silent run with errors exits 87, and a non-silent run with errors is not refused by `rechazaErrores()`.